Exporting data to a spreadsheet freezes the window at the start. Before any row is written, the window counts every row of the selection on its own thread, over the shared connection. On a large period, or when another process holds the database for a while, the window stops drawing and stops answering until that count ends. The exported workbooks also end up readable by group and other users, even though they hold clients' names, addresses and telephones. The export should begin at once and keep the window responsive, and its output should be private to the owner.

Today the window's ExportaExcel opens the shared connection and calls contaExportacao on it before it starts the worker thread. That count reads every row the selection covers. It uses the main connection, so it blocks the event loop. A database another process holds locked makes the wait even longer. The total is only used to size the progress bar and to say early that the selection is empty. Both can be learned another way: an empty selection shows up when the export finds no row (gravado stays false). So the count can run in parallel instead of first.

I want a second thread that counts over a connection of its own to the database file, the same way exportaPlanilhaDoArquivo already exports over its own connection. Qt connections must be opened, used and closed in the thread that owns them. So the counting variant has to open, use and close its connection inside the calling thread. Rather than copy the try/catch that exportaPlanilhaDoArquivo has, I'll write one small template helper. It names a connection from a shared atomic counter (the function-local static becomes a file-level one so both users draw unique names), opens it, and runs a callable with its name. A qScopeGuard closes and removes the connection on both return and throw. The count and the export each become a one-line call to that helper. The guard also covers an exception from openSqlite, which the old code handled only because the open sat inside its try. removeDatabase should come after close, with no QSqlDatabase copy still alive in scope. The guard only fetches a temporary, so that holds.

The window then starts both threads. It shows a busy bar (range 0,0) until the total arrives and tolerates a count that fails. The export reports its own failure. If the export finishes before the count, the bar is fixed from the result's row count. That part lives in the form and is probably already drafted.

A side issue is ordering. The export query sorts orders by ped_Ono and item rowid. With a date filter, the engine probably has to sort the whole period before the first row comes out, which delays the first progress tick exactly where the user watches. Ordering by ped_Data first, then ped_Ono, then TB_Item.rowid follows what the date index already yields, so rows stream from the start. Orders sharing a date keep their number order, and items keep storage order. I should check that such an index on ped_Data exists. Otherwise the change only reorders output by date, which is still reasonable for a period export.

Privacy: the folder is created with QDir().mkpath, and the temporary file gets owner read/write plus group and other read. Workbooks carry personal data, so the folder should be created private and the file restricted to its owner. The OwnerOnly helper and criaPastaPrivada are meant for this. I need to confirm criaPastaPrivada is reachable from this file and fails the same way mkpath did, so the existing AppError still fires.

Tests should pin down several things. The click returns with the window exporting and no message box while another connection holds the database. The timer keeps ticking and the label reads "0 Registros" until the lock is released, then the export completes. The bar's maximum reaches the row count at some point during a large export. An empty selection still gives the informational box, leaves the label blank and re-enables the button. The written folder and file should be checked for owner-only permissions under a permissive umask.